The simulation's mode settings (polygon mode, camera mode, texture generation, blanking) are stored as bare integers, and their meaning lives only in comments. Blanking is especially confusing: 0 means hyperspace. The keyboard code, the clear request, the arrow-key bits and the oscillator slots are all written and tested against magic numbers. The tests can't say what state they expect, only which digit.

I want every such value to carry a readable name, in the code and in the key tests. The stored record must keep its layout and behaviour. The key tests should also cover turning hyperspace off with space and pressing a special key that has no command.

Right now the key test describes every expected state in raw digits. The Escape case sets `settings.blanking = 0` before the press and expects `p.s.blanking = 1` after it. The camera cases expect `cameraMode` 0 or 1, and the polygon and texture cycles expect 0, 1 and 2. Arrow keys are built from sums like 3, 7, 14 and 15. `forceClear` is compared with 1 or 0, and the snapshot reads `phase[1]` as "an oscillator that only a reset seeds". A reader has to open the settings header comments to learn that blanking 0 is hyperspace, or that arrow bit 2 is right. The keyboard code has the same problem: `toggled(settings.blanking)` and `settings.blanking` used as a truth value both hide which way round the flag is.

The fix is to name these values. The settings record has to stay a record of plain `int` fields, because its layout is fixed. So I'm adding unscoped enumerations with explicit values for polygon mode, camera mode, texture generation and blanking, and leaving the fields typed `int`. Scoped enums would be stricter, but every assignment and comparison against an `int` field would then need a cast, and that defeats the readability goal. Changing the field types is not allowed. Unscoped enumerators assign and compare as they are. The explicit values keep the stored numbers identical, so the message tables indexed by `texGenMode` and `polyMode`, and `cycled(..., kEyeLinear)`, still land on the same entries.

Blanking needs the most care. `toggled()` on it is replaced by an explicit toggle between hyperspace and clearing every frame. `toggleHelp` should test `!= kHyperspace` instead of relying on truthiness. The behaviour is the same, but the condition now reads as what it means.

In this test file the names follow through:
- `forceClear` is expected as `kClearNextFrame` or `kNoClearRequested`.
- The arrow cases are built from `kArrowLeft`, `kArrowRight`, `kArrowUp` and `kArrowDown` instead of the sums.
- The snapshot field becomes `turn`, read from `phase[kStarTurnAboutY]`, so it says which oscillator it watches.
- The special-key entry points are now reached through the toolkit input header as `onToolkitSpecialKey` and `onToolkitSpecialKeyUp`, so the include and the `press` helper move to those.
- The input storm picks special keys as `GLUT_KEY_LEFT + r % 8` rather than `100 + r % 8`, which names the range it means.

Other tests that read oscillator slots or mode values, such as the view and camera tests, need the same treatment. I should check that no code still compares these fields against a literal.

Two cases are missing from the table. Space was only tested from the default state. I'm adding a press from hyperspace, which must go back to clearing every frame, so both directions of the toggle are pinned down. I'm also adding `GLUT_KEY_SHIFT_L`, a special key with no command. It should change nothing except the clear request that every special key carries in this test's expectation. That raises the special-key count in the command-size assertion from 8 to 9.

What the tests should lock in:
- Escape from hyperspace ends in every-frame blanking.
- Closing help in hyperspace does not clear, and otherwise it does.
- Both `O` cases and the `w`/`W` cycle land on the named modes with their existing messages.
- `f` and `F` switch the camera between automatic and manual.
- A reset leaves `forceClear` at `kClearNextFrame`.
- The reset oscillator seeds exactly as the first draw after `seedRandom(4321)`.